The lw namespace mixes naming styles: the import and codec functions start with a capital letter, while helpers such as convert, sequenceLength and repairUtf8 start lowercase. The wanted outcome is one lowerCamelCase convention for all free functions, so the API reads consistently and callers, tests and fuzzers no longer have to remember which style each function uses. Behaviour must stay exactly the same.

In this file, SplitLines splits text into lines. DecodeImportText strips a UTF-8 byte-order mark and checks the rest with IsValidUtf8, or hands bytes without a mark to Gb18030ToUtf8. ReadImportFile reads the file in binary, decodes it and splits it, and returns a Chinese error message on failure or an empty string on success. I am only renaming these to splitLines, decodeImportText and readImportFile, and switching the calls here to the codec's new names gb18030ToUtf8 and isValidUtf8. The logic, the BOM handling and the message texts stay as they are.

A pure rename is better than keeping the capitalised names as aliases. Aliases would keep two styles alive, and that mix is the very thing being removed. The cost is that every caller must move at the same time. That means the codec header and its source, the codec tests, and the fuzzers, which also use require, decodeListingPage and splitText in the new style. This file's own header and any other callers of readImportFile probably need the same edit, so I will search the project for the old names. No new test is needed. The existing codec tests and fuzz targets should compile and pass unchanged apart from the names, which confirms the behaviour has not moved.